A service reply today is bounded only in time. A reply of any size is read in full and held in memory. That holds whether the reply announces a huge length, streams chunked data that never ends, or just sends far more than any real answer. A misbehaving or hostile endpoint can drive the app's memory up without limit. Replies past a fixed size limit should be stopped, whether they announce their length or not. The connection should close, the data held should be freed, and the request should fail with its own clear message, separate from the timeout text.

Right now `RequestTimeout::arm` reports the reply to `ServiceReplies` and, when `requestTimeoutMs()` is positive, starts a timer that marks the reply with a property and aborts it. Nothing watches how much arrives. The null check on `reply` sits in the same condition as the timeout check. That means `ServiceReplies::watch` already gets called before the null check happens. Since I am adding more work on the reply, I move the null guard to the top and leave only `ms <= 0` for the timer.

I follow the same pattern as the timeout. A second property marks a reply stopped for size, and `tooLarge` reads it back. A small helper sets that property and aborts, but only if the reply has not already finished, so it never overwrites a reply that ended normally. I need three checks. The first runs on `metaDataChanged`: if the Content-Length header is present and above `kMaxReplyBytes`, I stop at the headers before any body comes in. The second runs on `downloadProgress`, which catches chunked replies or ones that lie about their length. Progress is only reported at most every 100 ms, though, and a lot can arrive in that time. So the third check runs on every `readyRead` and looks at `bytesAvailable()` against the same bound. Counting at the transport level is better than checking after the fact when the body is parsed. By parse time the whole body would already be sitting in memory.

Callers need a text for the failure. I add `tooLargeMessage`, which gives the bound in MB. I also add `stopMessage`, which returns the timeout text, the size text, or an empty text. That way the handler can ask once, whichever bound fired. The header has to declare the constant and the new functions. The HTTP handler probably should switch to `stopMessage`, and its logging should stop dumping whole bodies. That still needs a look.

Tests should serve 20 MB with a Content-Length, 20 MB chunked, and an endless chunked stream. In each case the request should fail with `tooLargeMessage()`, the service should see its stream close, the log should stay small, and resident memory should not grow by anything close to the body size.